The screen-timing benchmark only measures the practice road from the main menu: practice exercises, the multiple-choice type, level 1 exercise 1, and back out again. Other first openings from the main menu go unmeasured, so a slowdown in them would pass unnoticed. It should also report click-to-painted times for opening the first help page, the test-paper menu, and the Writing menu from practice.

Today childScreens walks the practice road with timeClick, which clicks a named control on one screen and waits until a named new screen is shown and painted. It ends by returning from the type menu to Intro and then exits with std::_Exit. I can extend that sequence from Intro. I time lblAbout opening the "info" screen, close it with its Quit control, then time lblTest opening "Examtype" and close that too. For the Writing menu I go through practice again: I click lblPrac to reach Practype without reporting it, because that opening was already measured and is no longer the first. Then I time lblComp opening "compoption". Each measurement goes through report, like the existing ones.

One problem is that clickOn on a Quit control probably only starts the screen closing. If I click the next Intro control right away, the closing work could land inside the next measurement, or the old screen could still be covering Intro. So I need a small settle helper that pumps events for about 50 ms, using processEvents with a 5 ms slice. This does not depend on screen-specific signals, though a fixed wait does not make the runs deterministic. If a Quit control is missing, findIn returns null and the click is skipped, the same pattern the level menu's Back uses. The header comment also needs to list the new screens. The control names (lblAbout, lblTest, lblComp) still need checking against the real widgets.